Full-screen programs redraw nearly every row by moving the cursor, changing the rendition and erasing the rest of the line, and the emulator spends too much per sequence on that stream. Redraw-heavy output should parse faster while the screen contents come out exactly as they do now.

In ParseBytes, whenever state_ is Ground, the loop calls GroundRun first, even when the byte at p is a control or ESC. That is the usual case right after a sequence ends, for example a cursor move followed by an SGR. GroundRun probably just returns p unchanged there, so each such byte pays for a wasted call before reaching the ESC-[ whole-CSI check. I want only bytes at or above 0x20 to go to GroundRun and everything else to go straight to the checks that follow. The `p >= end` break stays inside that branch, because the loop condition already guarantees p is below end when a control byte is read. Bytes from 0x20 up, including 0x7F and high bytes, still take the same path as before.

On the dispatch side, CsiDispatch should handle H, f, J and K with no prefix early, the way it already handles 'm'. EraseDisplay and EraseInLine should call the buffer's erase methods directly instead of going through ExecuteCommand. I still need to confirm those buffer methods do exactly what the ec commands do. Tests should show that CSI H followed by CSI m, CR/LF between text, an ESC at the very end of a block, and erases in all modes produce the same screen as before.